When the sys driver refuses a request, nothing in the sys layer reports it. Each caller says only what failed for itself. A lasting refusal, such as a refused bind or PTS request, should be named once per run of refusals, while the kernel's own status answers stay silent. The aenc test should expect this line.

Right now every sys entry point calls bd_ioctl on g_s32SysFd, directly or through sys_call, so a refusal from the driver reaches the caller only as a return code. A caller like aenc's bound_input prints its own context line for SYS_GETBINDBYDEST and nothing else. I want a single sys_ioctl wrapper that sys_call and the direct callers all go through. It splits the driver's refusals from the kernel's answers by the top nibble of the return value: the 0xA... unit codes, such as "no such bind", belong to the caller. A refusal is named through refusal_to_name over a table of sys requests, so a run of refusals is reported only once rather than once per frame.

Because of this, the aenc test case for the input's bind now gets "sys: SYS_GETBINDBYDEST refused (0xffffffff)\n" ahead of the bound_input lines. The expected output has to list that line first. The sys tests should check that three calls in a row give exactly one line, and that an ordinary kernel answer gives none.